The Spanish translation check flags a few new UI labels as untranslated: the mode menu items "&CC" and "&OC", a "General" heading, and the "&Imperial (ft)" units option. These labels legitimately read the same in Spanish. The check should accept them so it stops producing false failures.

A set called kSameInSpanish lists strings that may appear unchanged in the Spanish translation. It already covers plain "CC" and "OC", accelerator-marked strings such as "&Buhlmann", and product and address text. A helper, HasLetters, probably lets strings with no letters through. The new labels are not in the set, so the check treats them as missing translations. "CC" and "OC" are listed, but the check probably compares exact strings, so the ampersand in "&CC" and "&OC" is enough to make them miss the existing entries. "General" is the same word in Spanish, and "&Imperial (ft)" keeps the unit abbreviation.

The set already stores other menu labels with their "&" intact, so I add these four the same way. Stripping accelerators before the comparison would be broader and could hide real gaps. A test should pass with these exact strings left untranslated and still fail on other untranslated text.